The value-conversion test file does not follow the project's formatting style, and other sources such as the benchmark file are drifting the same way. Short function bodies sit on one line, struct braces open on the declaration line, and the hand-aligned columns in the test case tables no longer line up the way the formatter lays them out. Run the formatter over the file so it matches the rest of the codebase. Formatter runs should then leave it untouched, and reviews should not be cluttered with whitespace noise. No test should change in behaviour.

The file already does the right things. The `character` helper returns a one-character string built from a code. The `DecimalTextInRangeTest` and `CaracterTest` tables list their cases, and structs like `AsciiCase` and the local `Case` in `BinarioTest` hold the inputs and expected results. Only the layout is off. `character` is written on a single line, while the rest of the code puts the opening brace of a function body on its own line. `struct AsciiCase {` and `struct Case {` open their braces inline, which differs from the brace-on-next-line form used for structs like `ConverterState`. The brace-initialised case rows are padded by hand, and their column widths do not match what the formatter produces. The `EXPECT_EQ` in `CaracterTest` also breaks inside the `FieldWrites` braces rather than after the first argument.

I want to run clang-format with the project configuration instead of adjusting spacing by hand. Hand edits would drift again the next time someone adds a case row, while a formatter pass keeps the file stable. The benchmark file probably goes through the same pass: its blank line between includes and its long `binText` and `randomText` calls get rewrapped in the same way. So this is a repo-wide normalisation, not a one-off.

The one hazard is the case tables, because a reflow must not drop, reorder or change any entry. I plan to check that every pair and tuple, such as {"&H100", false} and {255, "255", "11111111"}, keeps its values and order. I also check that the `FieldWrites` expression still compares Decimal and then Binary. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.